Every test double that stands in for the registry store's file operations repeats the same setup. It installs itself through registryfiles::install in its constructor, keeps the previous operations in a private member, restores them in its destructor, and deletes copying. This happens in the size-bound test's read counter, the recorded-steps double, and the self-registration doubles. The repetition is noise, and one slip, such as forgetting to restore, would leak a fake into later tests. A single shared helper in the test support code should do the install and restore once, so each double only overrides the operations it cares about.

Right now CountedReads, RecordedFiles, FailingFiles and SilentFiles each derive straight from registryfiles::Operations. Each has a constructor that calls registryfiles::install(this) and saves the returned pointer in a previous_ member. Each has a destructor that reinstalls previous_, and each deletes the copy constructor and copy assignment. Only the overridden calls and their own members differ between them, such as read, mkostemp, open and rename. The install and restore code is copied four times across two test files.

I'll add a base class to the testregistry helper header, next to TemporaryRegistry, and that header now includes platform/registry_files.h. The base initialises previous_ from install(this) in its member initialiser, reinstalls it in its destructor, and is non-copyable. The doubles then derive from it. Their constructors shrink to whatever state they need: RecordedFiles keeps its registry_ reference, FailingFiles keeps failing_ and error_. CountedReads and SilentFiles need no constructor at all. Calls like Operations::read still resolve, because the name is inherited through the new base.

One point to check is ordering. The base installs `this` before the derived members exist. That is acceptable only because install itself does not call through the new object. The derived overrides can only run once the test calls into the store, which happens after construction finishes. Destruction runs the other way, so the previous operations are back in place before the base is gone. A RAII base is better than a macro or a free helper function, because restoring on scope exit is exactly the guarantee these tests depend on. The behaviour must stay exactly the same, so the existing tests themselves act as the check: read counts, recorded step sequences and failure injection should all still pass.